Several test files each carry their own copy of the same few lines: read a world's save.dat, check that it is 28 bytes, and parse it. Consolidate this into a single shared way to read a save record. When the size check fails, the message should name the file that was wrong.

Right now this fixture has a Saved() member that reads world.File("save.dat"), expects 28 bytes and calls ParseSavedRecord. The walking test has a free ReadSave taking a path. The geo-world tests have a ReadSave taking a world directory and appending "/save.dat". The desktop fixture inlines the same three lines. All of them behave alike, and a size mismatch reports only the byte counts, not which save was read. I'll put one reader next to ParseSavedRecord in the shared support code. It takes a full file path, and its EXPECT_EQ streams the path.

I'm using a non-fatal EXPECT rather than ASSERT, as every copy does now. That keeps it usable from helpers that return a value, and a short file still parses with zero-filled bytes. Passing a path rather than a world directory suits most callers. The geo tests will append "/save.dat" themselves. The support file then needs gtest and the scratch_directory header for ReadFileBytes. Existing tests should keep passing unchanged.